When the Beeld folder is missing or one of its pictures is damaged, Tallimo quietly shows screens with blank pictures and nobody knows why. The child should be told once, in plain Dutch, that pictures are missing and to ask the teacher. Tallimo should keep working without the pictures.

Today laadPicture gives a null pixmap for a missing, unreadable or cut-off file, and the screens carry on with empty labels. Nothing tells the user. The picture loader is getting a failure handler, and the frame side will hook it up so that the first failure shows one box. That box needs its text, so I am putting two messages in this header of user-facing texts, next to infoTekst and gebruiksovereenkomst. One, mapBeeldOntbreekt, is for a Beeld folder that is not there at all. The other, prentjeOntbreekt, names the single file that is missing or not in order. Both keep the CR LF line endings the other texts use and end by telling the child to ask the juf or meester. They are plain inline functions returning QStringLiteral, so the test can build the expected text exactly.

The test should check four cases: a whole installation shows no box, a missing folder shows the folder message, a cut-off huiswerk.gif on the start screen names that file, and a missing ladder3b.gif on the menu names that file. In every case at most one box appears, even when a second menu fails again, and the box title is "Oeps ! Een foutje !". The code that tells apart a missing folder from a single bad file probably lives in the new prentjes code, and I still need to write it.